Undoing or redoing a grid sort, whether from a header click or the menu, writes a journal entry even though the sort changes no design and journalled nothing when it was done. When the journal is replayed, that Undo() takes back the user's earlier edit instead. A sort's undo and redo should journal nothing.

At present `RunStep` in the bottom pane container takes `replaySteps` from the step it has just moved onto the other stack and journals that many replay lines. A step made only of `CKXSortUndoCmd` records reorders rows. Its original action wrote no journal line, so a journalled Undo() for it has no matching line to cancel. On replay it cancels whatever the user edited just before. I want a single header-level predicate that tells a step of sort commands apart. I declare it here beside the sort command class, and I define it where `CKXSortUndoCmd` is implemented. It returns true only when the step is non-empty and every command dynamic_casts to `CKXSortUndoCmd`. `RunStep` then uses zero replay steps for such a step. I need `<memory>` and `<vector>` for the signature.

A step that mixes a sort with a real edit must still journal. That is why the test is all_of and not any_of. An empty step must not count as view-only. I prefer checking the command type over zeroing `replaySteps` when the sort step is recorded, because the count may be set elsewhere. Tests should undo and redo a pure sort step and see no journal line. They should also check that a sort-plus-edit step keeps its count.